Users have no say in which engine edits Word 97 (.doc) and RTF documents. Today .doc always goes to LibreOffice. RTF goes to our own engine first, and LibreOffice takes over whatever it declines. Users should be able to choose per setup: our engine with LibreOffice as fallback, our engine only, or LibreOffice alone. With "our engine only", a declined document should fail with a clear message instead of silently opening in LibreOffice.

Right now `DocumentRoute::of` decides the route from content alone. .doc files are forced to Office by the `kWord97Engine` switch, and RTF goes to the Rtf engine. `RoutingWordApplication` then opens the file with our engine, wraps it in a `FallbackWordDocument`, and hands anything it declines to `openInOffice`. A `NativeRefused` failure at open time goes to `openInOffice` the same way. Nothing carries a user choice. I'll route an `EngineChoice` through `DocumentRoute::of`, with `OwnFirst` as the default so existing callers keep today's RTF behaviour. `LibreOfficeOnly` sends Word97 and Rtf routes to Office. `DocumentRoute` gains an `officeTakesOver` flag, true for Word97 and Rtf routes only under `OwnFirst`. The `kWord97Engine` switch goes away, so .doc reaches our Word 97 engine by default.

In the router, keeping the choice as a member and checking `officeTakesOver` both in the fallback lambda and in the `NativeRefused` catch covers the two paths by which a document gets declined. A static `[[noreturn]] declined` throws a `Failure` with `NativeRefused`. The message appends, to our engine's reason, that only our engine was chosen, so the reason stays visible. Native .docx routing is untouched by the choice. The wiring test should construct components per choice. It should pin down that .doc under `OwnFirst` does not start LibreOffice and under `LibreOfficeOnly` does, and that .docx never does.